The archive window tests reach straight into the player dialog's internals. They read and write members such as m_listFilename, m_strDrive and m_pArchiveJob, they call click handlers like OnBnClickedButtonDriving directly, and they use an archive progress-text helper that lives on the dialog. Because of this, the dialog cannot hide its fields or move the archive logic out without breaking these tests. The tests should keep checking exactly the same behaviour: saving a card, marking archived rows, the failure and cancel messages, and the progress line. They should do it through the dialog's buttons, its controls and a small test-facing view, so the dialog's internals are free to change.

Today the archive tests treat CSamplePlayerDlg as an open struct. SaveCard pokes at dlg.m_pArchiveJob to find the progress dialog's "status" label and "cancel" button, and to wait until the job is done. The window test compares and reads rows through dlg.m_listFilename. It swaps cards by assigning dlg.m_strDrive, and it switches views by calling OnBnClickedButtonDriving, OnBnClickedButtonEvent and OnBnClickedButtonAll directly. The rules test calls CSamplePlayerDlg::ArchiveProgressText as a static on the dialog. Each of these pins a member name or a handler signature. That pinning is what stops the dialog from encapsulating its state, or from handing archiving to its own class.

The other test files in this same sweep already use helpers: List(dlg), FrontPane/RearPane, Click(dlg, id), Button(dlg, id), PlayRow, and a TestView namespace with PlayingRow and SetCard. I'll use the same vocabulary here so the suites stay consistent. Row checks become List(dlg). Button presses become Click(dlg, IDC_BUTTON_DRIVING), Click(dlg, IDC_BUTTON_EVENT) and Click(dlg, IDC_BUTTON_ALL). Card changes become TestView::SetCard. The archive job becomes TestView::ArchiveJob(dlg). Clicking by control id goes through the real button, which is closer to what a user does than calling the slot.

For the progress text, the formatting is a pure function of files, total, bytes, all bytes and milliseconds. It belongs with the archive code, not the dialog, so the test calls CArchiveTools::ProgressText instead. That class and the exact signature still need checking where the archive tools live. I'd rather the test follow the logic to its home than keep a forwarding static on the dialog only for tests.

A couple of places are subtle. The qWaitFor lambda in SaveCard now calls TestView::ArchiveJob(dlg) twice per poll. That is fine if it is a cheap accessor returning the current pointer, but it must not cache anything. It has to reflect a job that is created only after pSave->trigger(). The null check before ProgressDialog() has to stay, because with no job the status and cancel lookups are skipped. SetCard must behave like the old plain assignment. That means no reload and no message box of its own, because the test follows it with an explicit Click on All, and later with SaveCard. An extra prompt would upset the PushMessageBoxAnswer queue and the PendingMessageBoxAnswers() == 0 condition. Whether SetCard has side effects still needs a look.

The helpers themselves, TestView::ArchiveJob and TestView::SetCard, must exist in the shared test support and be reachable from this file. Click and List must resolve the IDC_ ids used here. The dialog can then stop exposing these members, but that is a separate step.

No assertion changes meaning. The test should still prove the same things. The card lists 2 recordings, none archived at first, then all marked with the " ✓" size suffix after saving. A recording changed on the card loses its mark in the driving view, while the event view keeps its mark. The archive, opened as a card, lists 8 archived rows. A blocked folder reports that saving stopped. Cancelling the 512 MB copy reports "Saving stopped: cancelled" and "Not copied: 1 file(s).". The progress cases keep their exact strings.